The private Postfix used by the integration tests can only submit a message to a single recipient. The new LMTP tests need one message sent to several recipients in a single SMTP transaction, so that Postfix hands quernlmtp one message with a reply for each recipient. The helper should accept a list of recipients, and existing single-recipient callers should keep working unchanged.

Today `submit` runs a small Python script through `/usr/bin/python3`. The script retries connecting to port 25 until a deadline and then calls `sendmail` with `[sys.argv[1]]`, so only one recipient ever reaches the envelope. I want a variant that takes a vector of recipients. The script would pass `sys.argv[1:]` to `sendmail`, and the recipients would be appended to `options.args` after the `-c` script. One-recipient callers should not change, so `submit` becomes an inline wrapper in the header that forwards a one-element list. I also need to add `<vector>` to the header. An empty list would make `sendmail` raise, and the assertion on the exit status would catch that, which is acceptable for test code.

`flushQueue` can go, along with its declaration. The LMTP fixture sets short `minimal_backoff_time`, `maximal_backoff_time` and `queue_run_delay`, so deferred mail is retried on its own. I still need to check that nothing else calls `flushQueue`. The tests should pin down that one submission to bob and carol produces exactly one stored copy for bob. They should also show that carol's copy is deferred while her mailbox is missing and delivered once it exists.